The rotary speaker can only be driven one sample at a time, and every call re-reads any settings queued from other threads. The signal chain wants to render whole blocks stage by stage. So the rotary speaker needs to take a buffer of samples, picking up pending changes once at the start, while still giving the same output as per-sample calls.

Right now RotarySpeaker::process calls applyPendingChanges and then runs the whole horn/drum computation on one stereo pair. The signal chain is getting a block renderer that runs each stage across the buffer. For that, the rotary speaker needs an entry point that takes left and right arrays and a count. Calling process in a loop would work, but it checks for pending settings on every sample. I want that to happen once per block. The same split is going into SpringReverb and DigitalReverb, so all three should follow the same pattern.

I'll move the per-sample body into a private inline processOne that does not touch pending changes. process becomes applyPendingChanges followed by processOne, so per-sample callers keep their behaviour. processBlock applies pending changes once and then loops processOne over n samples. The header needs the public declaration and the private one. The consequence is that a mode change arriving mid-block now takes effect at the next block, not the next sample. The header comment saying "Takes effect at the next sample" is now only true for per-sample calls and probably needs rewording. A test should check that processBlock matches repeated process calls when no changes are pending.